A process can open a byte stream to a local USB module, but it cannot reach a module that another process's link-sharing server already holds. We need a stream that connects as a client to such a server's frontend, so several processes can share one module.

Today the stream header offers constructors for COBS encoding and for USB by serial number, plus socket and serial streams. Each of these but COBS encoding opens the device itself. The link layer is gaining link-sharing servers, with aServer attached to links and told the module's address and model, but a second process has nothing to connect with. So I am declaring a client stream constructor. It takes the server frontend's IPv4 address in network byte order and its port, and fills an aStream like the others do. Because it is an aStream, aLink_Create can probably wrap it as an ordinary link.

The framing is the subtle part. The server speaks in frames, so each write becomes exactly one frame, and incoming frames are handed out byte by byte to fit the get interface. Connecting must not block waiting for the server: a missing server should simply show up as missing replies. That matches how sConfigureServedModule treats timeouts. Put-back is not supported, and I'll document that. Tests should pin down that one write produces one frame, that reads return bytes in order across frame boundaries, that creation succeeds with no server listening, and that put-back reports failure.